Building a factorized linear network system is slower than it needs to be. The sparse row lists for the input matrix and for the lower and upper factors grow one entry at a time, so their buffers are reallocated and copied several times during each factorization. Networks are factorized often, and this overhead adds up. Each list should be sized once, up front, from what is already known about the matrix, so that filling it normally needs no reallocation. The results of the factorization must not change.

Today the constructor calls close_row on each Rows list and then appends entries through add. Each add pushes onto four parallel vectors: column, value, real and magnitude. None of these vectors, nor start, has any capacity set beforehand, so each one grows geometrically and reallocates several times. The sizes are mostly predictable. start receives one entry from the first close_row plus one per row, which is n + 1. For the factors, the row masks that eliminate leaves behind probably record each row's nonzero pattern after fill-in, so summing their set bits gives a bound on how many entries lower_ and upper_ can hold.

I'll give Rows a single method that reserves start to rows + 1 and the four entry vectors to a given count, and Mask a count that popcounts its two 64-bit words. With at most 96 unknowns, two words are enough. For given_, the masks don't exist yet when the input is read, so I'll reserve 8 entries per row as a guess for typical networks. A dense matrix will simply grow past that, which is correct, just slower. Sizing given_ exactly would need an extra pass over the matrix, and that isn't worth it. I'll use the same mask total for both factors rather than splitting it per triangle. That overestimates a little, but it is simple.

std::popcount needs <bit>, so that include still needs checking. Reserving changes no values, so the tests should confirm that the factors and solves are identical for sparse and dense matrices, including n = 1 and n = 96.